On the member card, pressing Tab does not reliably move through the fields in the order they are read on screen, which makes keyboard-only entry awkward. Tab from the first contact field should visit each field in order, then the checkboxes and reference button, then the tab strip, then into the tab currently shown. Moving focus alone must never put the card into editing.

The keyboard tests for the member window open it on the memo tab and check how Tab behaves there, but nothing checks the order across the rest of the card. The focus chain probably follows the order in which the form creates its widgets rather than the on-screen layout, so it can jump around. Where the order is actually set, whether in the form's tab stops or in setTabOrder calls in the window, still needs a look. I plan to fix it there rather than reroute focus in event handlers, because a declared chain stays predictable.

The test switches TabStrip1 to index 0, since openOnMemoTab leaves another page shown, and puts focus on tYhteystiedot_0. It then presses Tab once per expected stop and records focusName() at each stop. The expected chain is tYhteystiedot_0 to tYhteystiedot_12, then chkEmailLasku, chkJasenmaksu, chkMaanomistaja and cLisaaViiteTarkiste. After those comes QTabWidget's own qt_tabwidget_tabbar, and then the shown page's lstAllPt and cLisaaPiirre. Last, the test asserts that Data1.editMode() is still EditMode::None, so focus passing through the checkboxes and fields does not count as an edit.